When I export a preset and type a name without the extension, the extension is added afterwards. If a file with that full name already exists, the question about replacing it is asked outside the preset manager, apparently through the file chooser. That is inconsistent with the rest of the manager, and the chooser may answer after the manager has closed. I want the manager itself to ask, in its own dialogue, whether the existing file may be replaced. Only an explicit Overwrite should write the file. Cancelling, clicking the background, closing the manager or destroying the view should leave the file untouched.

Right now the view has a single PMModalDialogue, `dialogue`. It is used only for the delete confirmation. `dialogueConfirmed` reacts only to `deleteAction`, and `backgroundClicked` removes the Save-As panel and that one dialogue. The replace question for an export whose extension is added later lives elsewhere. The controller tests drive it through the chooser's `pendingQuestion` and `answerQuestion`, so it is probably a chooser-level question. That is the wrong place: the browser asked about "my choir", not about "my choir.tovipreset", and the answer arrives in a different UI from the one the user is working in.

I'll add a second dialogue, `replaceDialogue`, built with `overwriteAction`. PMModalDialogue then needs to take an action and show an Overwrite button instead of Delete. Reusing `dialogue` would mix two questions, each with its own pending state and text, and one could silently replace the other. A separate dialogue keeps delete and replace independent.

The new entry point is `askToReplace(file, replace)`. It stores the callback as `pendingReplace`, sets the title and the file name, sizes the dialogue, and adds it on top. The file dialog may answer after the manager has closed, so the method reopens the manager first through `revealButtonClicked` when `isOpen()` is false.

Confirmation runs the callback only for `overwriteAction` and only when a callback is pending. I move the callback into a local and then assign nullptr explicitly, because a moved-from `std::function` is not guaranteed empty. A re-entrant close or a second confirmation then finds nothing to run.

Every other way out counts as No:
- a new `dialogueCancelled` override clears `pendingReplace` for the replace dialogue;
- `backgroundClicked` clears it and removes both dialogues.

If the view is destroyed, the callback goes with it. `resized` must also lay out the new dialogue, the same way it lays out `dialogue`.

The header needs `<functional>`, the new member, the title constant "File already exists", and a getter for tests. The controller's export path must call `askToReplace` instead of the chooser's question; I still need to check that code.

Tests should check these things:
- An export whose name already carries the extension writes at once and never shows the replace dialogue.
- The added-extension case shows the dialogue above everything else and writes nothing until Overwrite is pressed.
- Cancel leaves the file as it was.
- A background click leaves the file as it was and closes the question.
- An answer that arrives after the manager closed reopens the manager and asks there.